The app switchers, notification banners, widget headers and widget settings, search results and the app-suggestion view all get their icons through the icon's getIconImage:. That is the same path the home screen uses, so anything that replaces that method to change home screen icons also changes icons in all of these places. On the real system these frameworks draw the app's own icon art from the app bundle, so home screen icon changes do not show up there. These surfaces should behave the same way and show the app's own art at the size their format asks for.

Every one of these class implementations calls springboard::iconImage today: the deck and fluid switcher icon containers, BBBulletin's sectionIconImageWithFormat:, NCNotificationRequestContentProvider's icon, WGWidgetInfo's icon and settingsIcon, SearchUIAppIconImage's generateImageWithFormat:, and APWAppIconAndLabelView's setBundleIdentifier:. That helper is a thin runtime send of getIconImage: with the format. Going through the message is correct for the home screen, because the home screen draws through that method. For these other surfaces it is the wrong route. If a tweak or a test swizzles getIconImage: to change home screen icons, the change also reaches notifications, widgets, search and the switchers, which real frameworks read from the bundle and not from the icon object.

The fix is a second helper in the springboard helpers, next to iconImage. I'll call it appIconArt. It takes the same arguments, an objc::Object* and an int format, and gives back Ref<UIImage>. Instead of sending getIconImage:, it casts to SBIcon and calls drawIconAtSide with iconImageSide(format). So it draws the art directly at the side length for that format and never dispatches through the method that can be replaced. Keeping the same signature means each call site only needs the function name changed. I keep iconImage as it is, because the home screen paths still depend on going through the message. The header comment for the new helper should say why it exists, so that nobody folds the two back into one.

I considered another route. The callers could ask the icon for some other selector, or the swizzle point could move. But any selector sent through the runtime can be replaced the same way, and these frameworks are not meant to depend on the icon object's methods at all. Calling the C++ drawing method directly is the closest match to drawing from the bundle.

There are a few edge cases. iconForIdentifier can return null for an unknown bundle id, as with a bulletin section that has no app or a widget whose app is gone. The dynamic_cast handles this: it also returns null for icons that are not SBIcon, and in both cases the helper returns nullptr, not a crash. APWAppIconAndLabelView calls .ptr() on the result and passes it to setImage, so a null Ref has to give back a null pointer there. That is probably already true, but it should be checked. SearchUIAppIconImage passes through a raw format converted with static_cast<int>, so iconImageSide has to cope with whatever format values search sends. BBBulletin keeps mapping format 0 to FormatTiny and anything else to FormatSmall, and that stays the same. I also need to check that no other non-home-screen call sites of iconImage are left in other files.

One behaviour change is worth noting. Before, the image came from whatever getIconImage: returned for the format, which could carry caching or masking done by that method. Now the image is drawn fresh at the side length on each call. The switcher layoutSubviews and updateIcon paths call it often, so if drawing turns out to be costly, caching might be worth a look later. It is not needed for correctness.

A test should replace getIconImage: on an SBIcon with a method that returns a marker image. It should then check that the home screen still shows the marker, while the switcher image view, the notification content provider's icon, WGWidgetInfo icon and settingsIcon, the bulletin section icon, the search image and the suggestion button all show the app's own art at the side for their format. A second case should use an unknown identifier and check that each of these returns or sets a null image without failing.